When the modem sends a report whose header announces a longer body than actually arrives, the reader keeps waiting for bytes that never come, and the report is never handled. After a period of quiet on the port, such a report should be passed on with whatever it holds.

Today onBytes reads everything from SMSPort and feeds it to m_reader. Events come out only when the reader decides a report is complete. If a report's header promises more than the modem delivers, the reader keeps the partial report indefinitely, because nothing else ever makes it let go. onTimer already runs regularly and resolves m_waiting, so it is the natural place to notice silence. I record m_lastBytesMs from m_clock each time bytes arrive. I set it before the Lost check, so bytes from a lost device still count as activity. In onTimer, once at least kQuietMs (1000 ms) has passed since the last bytes, I call m_reader.settle() and pass each event it returns to handle, before the waiting step is looked at.

Timing by the last byte, not the last answer, matters here. m_lastAnswerMs tracks modem answers, not raw traffic, so a report that trickles in slowly could be cut off too early. The reader needs a settle() that returns the short report, and nothing at all when no report is pending, because this check fires on every quiet tick. The header needs the new member. A test should feed a header with too short a body, advance the clock by one second with no more bytes, and expect the report to be handled. It should also check that a report still receiving bytes is not settled early.